In the axis-range panel, steps, typed limits, OK and Cancel change the plot's limits, but none of these changes can be undone. Only the Default and Maximum buttons, like zooms, show up in Undo. Every limit change made from the panel should be one undoable "Changes Of Axis Ranges" edit. Entering a limit that is already set should leave nothing on the undo stack.

Today onChangeCoordinates and onCancelButton call setXYRange and setNeedsDisplay on the plot directly. That goes around the plot's undoable change, so the undo stack never sees these edits. The Default and Maximum buttons already go through the plot's undoable path. I want one private helper, changeRange, declared beside capture. It reads the current limits with getXYRange and returns early when all four match. Otherwise it calls doChangeAxisRanges, so the panel's edits share the name that zooms use. Without the early return, entering the same value again, or cancelling when nothing moved, would leave empty edits on the stack.

Cancel becomes an undoable change as well, back to the captured limits. The steppers probably reach the plot through onChangeCoordinates, but I need to check that. The header comment should say that edits are undoable. The test should pin down each of these cases. A step, an entered value and OK each add one edit under "Changes Of Axis Ranges". Re-entering "-0.50" adds nothing. Undo and redo restore the limits in order, and an open panel's fields follow an undo.